When a row is migrated, the CPF/CNPJ, CEP, UF and e-mail values are checked only as they end up stored. When cleaning or cutting changes a value on the way, nobody hears about it unless the stored value also happens to be invalid. Examples are a CNPJ typed with one character too many, a CEP whose digits were lost, a UF that was not a state code, or extra e-mail addresses dropped to fit the column. Each such change should be reported alongside the text the source actually held, so the shop can see and fix what was lost or altered.

Today `DocumentChecks::Problem(kind, value)` looks only at the stored value. It asks whether a CPF/CNPJ has the right check digits, whether a CEP, UF or e-mail is well formed, and so on. The journal's Finding event carries that stored value as Before, or the value as read when it could not be stored. This hides a whole class of damage. If the cleaning strips or truncates a value into something that still validates, such as fifteen digits cut to a valid fourteen-digit CNPJ, the run says nothing. A value of letters alone is emptied in silence. The root cause is that the check never sees what the source held, so it cannot compare the two.

I want a second overload, `Problem(kind, source, value)`, that runs the existing stored-value check and then a per-kind comparison against the source text. It joins the two messages with "; " when both fire. When source equals value, or the source is blank, there is nothing to compare and only the stored check applies. I prefer this to folding source awareness into each existing checker. The value-only checks stay meaningful on their own, and the comparison messages are about the journey rather than validity.

The comparison has one common shape. I reduce the source to the same kind of characters the stored value uses: digits, or digits plus A–Z when the stored tax number kept letters. Then I classify the result. If it equals the stored value, there is no finding. If it starts with the stored value, the end was cut, and I report the source length in that unit against the count kept. Anything else is "alterado na limpeza". An emptied value gets its own message, saying whether the source had no digits or how many it had.

Each kind has its edges. For CPF/CNPJ, a source containing "ISEN" is an exemption word that the cleaning empties on purpose, so it must not be reported. Labels such as "CPF" before the number have to go through `SemRotulos` first, or every labelled number would look altered. The label in the message depends on the stored length: 11 gives CPF, 14 gives CNPJ, and anything else gives CPF/CNPJ. For CEP, a non-digit stored value like ISENTO is left to the value check. For UF, I ignore quotes and case. If the stored value is blank while the source was not, the likely cause is leading blanks. If the stored value is not a valid UF, the value check already speaks. Only a valid code taken from a source that was no code gets the first-letters message. For e-mail, I drop double quotes and trim both sides. A stored prefix followed by a separator (semicolon, comma or blank) means whole addresses were left out, and I list them. Otherwise the address itself was cut.

Other code has to follow. `TRunJournal::DocumentFinding` needs a source parameter, and the Finding event now puts the source text in Before and the stored value in After. The enum comment and the field documentation must say so, including that a Finding now also covers values changed on the way. The callers that raise findings probably need to pass the read text into the new `Problem` overload and the journal. They still need a look to confirm they have it at hand.

A test through the real run should pin each case by source table, key and column. It should cover letters inside a CNPJ, with and without a mask and an extra character, and a word before a valid CPF, which gives no finding. It should also cover a word before a wrong CPF, letters alone emptied, and a valid alphanumeric CNPJ. A fifteen-digit value cut to a valid CNPJ should be reported, and so should a long e-mail cut at the column width. The exact combined message text should be asserted.